The poster footer always reports the whole-world scale: circles every 2000 mi or 2500 km, and a rim 20000 km away. Regional maps, which now reach the poster, get a wrong legend. The footer should give the real rim distance and a sensible circle step for the chosen range.

Today Paint builds the footer scale text from fixed values. The step is 2000 in miles or 2500 in kilometres. The rim distance is 20000 divided by c.unitFactor. Both assume the whole-world frame. Now that a map can be drawn out to a chosen rim distance, a regional map's footer would still claim a 20000 km rim and circles thousands of kilometres apart.

The frame already knows its range, so I take c.frame.rangeKm() and divide it by the unit factor to get the rim distance. For the step, whole-world maps keep the old values so existing posters read as before. For a regional frame I ask geo::NiceScaleLength, from the regional map header, for a round length near a quarter of the range. That should give roughly four to eight circles.

The step has to be a plain double now, not a const. I should check that the circles drawn elsewhere use the same step, or the legend will disagree with the picture. A test should pin down a whole-world footer that is unchanged, and a regional footer, say 500 km in km and in miles, whose rim and step match the range.